The budget editor's window caption shows only the account, not the budget year being edited. With several editors open across years, you can't tell them apart. The caption should also show the year, in the same form the account list's caption uses.

Today `formActivate` sets the caption to the existing caption plus " : " and the account title from `lbAcct`. The year is never shown, although the account list already puts its year in its caption ("2025年", "2025"). I want the editor to match that. So I format the current year through `GetLangText("{1}年")` with `FillIn`. That way each session language renders it the way the account list does, rather than hard-coding a suffix.

The year comes from `kGLGetCurrentYear` on the system profile. That call could fail, so I wrap it in `step`. If it does fail, `year` stays empty and the caption falls back to exactly what it is now, with no dangling " - ". I still need to confirm that the profile's current year really is the budget's year when an editor opens on another year.

A test should check the caption text in both cases: with the year appended, and unchanged when the lookup fails.